Two test files each define their own counting_allocator for tavro::basic_json. One counts allocations, bytes and live blocks. The other fails allocations once a budget runs out. The two copies already differ in how they count, how they allocate and how they compare. The tests should share a single allocator that both counts and can inject failures, so that there is one definition to maintain.

This file has its own allocation_counts struct and a file-scope counts object, both in an anonymous namespace. Its counting_allocator bumps allocations, bytes and live and calls ::operator new directly. The constructor test file has a different counting_allocator with the same name. That one is driven by allocation_budget::remaining and a signed live counter, throws std::bad_alloc when the budget reaches zero, and forwards to std::allocator. The two definitions drift apart, and neither test can use what the other measures.

I'm moving both into a shared header under a tavro_test namespace. It gets one allocator that records counts and also honours a budget, held in allocation_log. Here I keep the local name counts as a reference to tavro_test::allocation_log::counts, so the checks in this file stay as they are. heap_bytes stays local, because it tracks every allocation, not only those made through the allocator. The constructor tests move to allocation_log::budget and counts.live, which is unsigned now, so their saved snapshots become std::size_t. A test should confirm that counts still add up in this file with an unlimited budget. It should also confirm that a failed initializer-list construction still frees everything it allocated.